The corpus test file does not match the project's formatting rules. In the `TheEngineTellsIdsAndEncryptedDocuments` test, the case table is padded to alignment columns wider than the entries need. In `OlefileConfirmsClassIdsAndElements`, one line of the embedded Python script runs past the line length limit. A formatting check or a reformat pass flags these lines, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output without changing the meaning of either test: same cases, same expected ids and states, and the same script text passed to python3.

The case table in `TheEngineTellsIdsAndEncryptedDocuments` is a brace-initialised array of `Case` entries. Each entry holds a file name, an expected id and an expected state, four per row. The columns are padded as if some cell were wider than any cell is now. The widest entries in the first column are `{"locked.zip", 1700, 11},` and `{"script.html", 1400, 0},`, and the padding exceeds what they require. The formatter wants each column exactly as wide as its longest cell. In the olefile test, the print line inside the `script` string literal is too long for the column limit.

For the table, I will tighten the spacing so each column aligns to its widest member. The entries, their order and the four-per-row layout stay as they are. I won't reorder or regroup the cases, because that would make the change harder to review. The values themselves must not move: for example, `locked.pdf` keeps 1557 with state 11, and `image.png` keeps 0 with state 0.

The long script line is the part that needs care. Splitting a string literal in C++ by closing it and opening a new adjacent literal is harmless, because adjacent literals concatenate at compile time into identical bytes. I will break inside the `listdir(True, True)` call, leaving `"True))))\n"` as its own piece. The space after the comma has to stay at the end of the first piece, or the Python source changes. Python would still accept the call without the space, but the goal is to pass byte-identical text. Since the break sits inside the argument list and no newline is added, Python's indentation is untouched. The alternative is a raw string literal, which would change how the newlines are written and how the script reads, so the split is the smaller change. I will not turn off the formatter for this block either. That would only hide the next drift.

No other code needs to change. The existing tests are the check. `TheEngineTellsIdsAndEncryptedDocuments` should still assert the same id and state for every corpus file. `OlefileConfirmsClassIdsAndElements` should still run python3 with the same script and get the same printed clsid and element listing for the seven OLE files in its loop. Running the formatter again afterwards should produce no further changes.